GUI tests have no way to pin a step at an exact point in an update. A test cannot order its own action against the tool's, such as showing a line the worker has written but the window has not yet shown. The simulated bootloader should be able to keep a chosen answer off the line until the test lets it go.

The simulated bootloader's letter faults today can lose a request, miss it, delay the answer by a fixed time, or corrupt it. A fixed delay only races the tool. A test needs an answer that waits for as long as it likes, so the tool stays parked on a known request while the test lines up the window. I am adding a fault kind that marks the bootloader's Reply as held. The bus carries that mark on its answer Chunk, and the answer leaves only when the test releases it. I am not stretching the delay to something huge, because the release has to be explicit and has to come at once.

Held answers have to block the answers queued behind them, so order is kept. The echo of new bytes still has to go out at once. Release should set ready to at least now and wake the bus thread. The bus must not count as idle while anything is held. A test should check that the echo comes through, that nothing passes the held answer, that the answer arrives on release, and that only the first 'V' is held.